While the game runs, its set-up is always read from and written to tandrix.cfg in the game folder. A replay needs the set-up it recorded instead, and it must not overwrite the player's file. The game needs a way to take its set-up from somewhere other than that file.

Today the game reaches the set-up only through the free functions LoadSettings and SaveSettings, each called with a path. There is nothing to hook into, so a replay would either read the live tandrix.cfg, which may differ from the set-up it recorded, or write over the player's own file. I want a small abstract interface next to those functions, with a Load that fills a SettingsBlock and a Save that takes one, both reporting errors through a string. Game keeps a non-owning pointer to it; when the pointer is null, Game still uses the file in the work folder. I prefer this to threading a path or a flag through every caller, because a replay supplies a block rather than a file.

Game also needs LoadSetup and SaveSetup, and call sites that go to the file directly still need a look so they use these instead. A test should pin down three things: a stub store's block ends up in Game::settings, a store's Save never touches tandrix.cfg, and a null store still round-trips through the file.